The stage currently shows nothing during play except the achievement notice. Each frame, the stage's draw handles the frame start (blend reset, shake count-down, camera update, leaving on F1 or when playback or the stage ends) and then stops where the layer drawing should be. The whole scene should be drawn every frame, from background to interface, with screen shake applied, so the stage is actually visible and playable.

Today DrawStage resets the blend, decrements ShakeAmplitude, reads ScreenShakeOffset, updates the camera, and leaves the stage on F1, on a zero PlaybackContinues, or on StageLeaveRequested. Otherwise it ignores the shake value and calls only DrawAchievementNotice. I'll fill that gap with the layers in painter's order: background, background particles, map, live bases, companion backdrop, field darkening, emotes, items, actors, heroine, companion, shots, two effect passes (1 and 2), action overlays, and the interface. Each gets the shake offset except the background particles and the field darkening, which take none. The map takes it as (0, -o), which is unusual, and I need to check that its sign convention matches the other layers. The achievement notice is no longer called here. I need to confirm the interface draw still puts it last, and probably the radar, now that the radar header declares DrawRadar. The early return on leaving must still happen before any layer is drawn, and the shake count-down must still come before the offset is read.

I'll route the blend and the full-screen black box through stage-draw helpers declared in a new stage_draw header. That keeps this file and the layer files on one set of drawing calls instead of mixing them with raw PaintBox and ChangeBlendMode. The box helper takes an extra trailing argument, passed as 0 here, and its meaning needs a check. The test script's library stub gains PutGraphPart and PutGraphBlended, which the layers probably use. A test should pin the logged call order across one frame. It should also check that a leaving frame paints only the black box and draws no layers.